When a point is stuck inside one of the level's solids, the way-out search always returns the nearest open spot, even if the caller can't use that direction. Callers need to exclude certain directions so the escape lands somewhere usable instead of being pushed back where it just came from.

Today wayOutFrom takes only the point, converts it to glm, and hands it to wayOut together with meshes and facts. It returns the nearest place where the point lies open, or none if the point is outside the solids. The caller can't say that some directions are off limits, so the answer may point somewhere it can't use, probably back the way it came.

I'll add a list of barred directions as a std::span<const glm::vec3> and pass it straight through to wayOut. A span lets callers pass a vector, an array, or nothing at all without copying. Keeping the directions as glm::vec3 matches what wayOut already works in, so they need no conversion. This means including <span> in the header and updating the comment. wayOut itself has to learn to skip those directions, and every caller of wayOutFrom needs updating. What "barred" means exactly, whether a direction is blocked by exact match or by a cone around it, is settled in wayOut, so I still need to check it there. Tests should confirm that an empty span gives the same result as before. They should also show that barring the nearest direction yields the next-best exit, and that a point outside the solids still returns none.